When the customer form saves a customer loaded from the search results, it rebuilds the entire stored row from the boxes. Codes get re-derived, the referrer is cut down to its leading number, and text the operator never touched can change. A save should write only what the operator actually edited, and it should be checked against the row as it was loaded. Moving to a new customer should not silently throw away a stored customer's unsaved edits. The form should also be able to register the caller of an order-log row as a new customer.

Today record() turns the boxes into a customers::CustomerRecord with a numeric id. It takes the referrer as numbers::ValWhole of Text6, and it rebuilds sex and age band as integers from the radio buttons and the combo. A save writes that record whole, so any value the boxes cannot show exactly is replaced, even when the operator left that box alone. The only other state is mLoadedSnapshot, which can say whether something changed but not which fields. I want the form to remember the stored customer it was filled from (an optional mLoaded) and what the boxes showed right after filling (mShown). I'll move the form onto customerpanel::Customer, whose text fields keep the stored values as they are, and rename record() to boxes(). ShowStoredCustomer fills the boxes and captures both. edited() starts from the stored row and copies across only the columns where the current boxes differ from mShown, so untouched fields come back unchanged. With nothing loaded, it simply returns the boxes. FillCustomerCombos has to reset both members so a cleared form is never treated as stored.

StartNewCustomer asks before discarding edits to a stored customer and returns false if the operator keeps them. A new customer being typed is left as it is. The form also needs mCallerRow for registering an order-log caller, and mResults to hold the search hits in list order. The save path probably needs customers::SaveCustomer with the loaded row and the edited row, and callers of record() need a look. A test should load a row, change one field, save, and confirm every other column reads back byte-for-byte.